Today any iframe or frame inside the program's own page can navigate the whole window to another page or route, even when it comes from another origin. I want frames the page embeds to lose that power unless the user clicks inside them. Their other abilities should stay as they are, and the page's own script, the user and the program should still be able to navigate the window.

In the Windows shell, open_window currently installs two document-start scripts. One is the backdrop global, wrapped in a window.top check. The other is the transport script for the program's origin. Nothing limits what embedded frames can do to the top window. A shared frame_guard_script in the origin helpers returns the guard code. The guard sandboxes each iframe or frame that has no sandbox attribute of its own, and the token set includes allow-top-navigation-by-user-activation. It hooks createElement so frames created by script are sandboxed before their first load, and a MutationObserver catches frames added by the parser or by markup. Frames that already carry a sandbox are left alone.

On Windows I add the guard as a third start script. I wrap it in a location.origin comparison against origin_text(origin_), so it runs only in the program's own documents. The script returns early when it is not in the top frame. The GTK shell adds the same script as a top-frame user script with its allow list. Tests should check three things: a cross-origin frame cannot navigate the top window without a click, a frame with its own sandbox keeps it, and frames created by script are sandboxed before they load.